In replay, the hover tooltip over a sample always shows the measured value in mm to three decimals. With a file that records its own finer scale and limits, a sample judged above or below tolerance can read the same as the limit it broke, so the shown verdict looks wrong. The tooltip should give enough decimals that the value and the limits it was judged against visibly differ.

Today Hover formats the sample as "%u units, %.3f mm, %s" with s.mm and VerdictName(s.verdict). That was fine when values were whole µm. Recordings can now carry a scale and an exact value, though, so s.mm can sit a fraction of a µm from s.lowerUm or s.upperUm. Three decimals then round value and limit to the same text. The replay limit edits get the same treatment elsewhere: their precision comes from DecimalsApart over the value and the two limits in mm. I'll reuse DecimalsApart here rather than raise the fixed precision, so the tooltip and the edits agree and ordinary samples stay short.

When the verdict is Verdict::None, the limits mean nothing, and I keep three decimals. Otherwise I build a two-element array of lowerUm and upperUm divided by 1000 and print with "%.*f". A test should hover a below or above sample whose exact value is within a µm of a limit. It should check that the tooltip text differs from the limit, and that a none-verdict sample still shows three decimals.